Roots and Extrema run on the window's own thread. With a large subinterval count the window freezes, does not repaint, and the scan cannot be stopped. A long scan should keep the window painted, show progress, and offer a Cancel that leaves the study and result lists as if the command had never run.

Today the Roots and Extrema handlers call FindRoots and FindExtrema directly on the GUI thread while the busy pointer shows. Nothing can repaint or interrupt until the scan ends. FindRoots and FindExtrema will take an optional ScanControl, so the scan can report a fraction and see a cancel flag. On the window I am declaring scanAside. It takes a working copy of the Dimension, a dialog label and the scan callable. It runs the callable on a std::thread and waits in a nested event loop. I work on a copy rather than the live study, so a cancelled scan has nothing to undo. Only a finished scan hands back the fields it owns, through takeRoots and takeExtrema. A scan that throws has its exception caught and stored.

Short scans should still look as they always did: busy pointer only, with user input excluded for the first 500 ms. Only after that does a window-modal QProgressDialog titled "Vendrak" appear. At that point the hourglass has to go. Esc must count as Cancel. pumping_ stays set so no other command starts during the scan. The test should pin down several things. The dialog appears after about the delay, with the right label. Cancel by button or Esc returns quickly and leaves the list and the label empty and t.dim unchanged. A normal later run still lists 5 roots.